Today a recording is always read from its first frame, and the only control is a cap on the frame count. Users who want to analyse a later stretch of a long IQ or WAV recording (say, from some seconds in, for some length) must cut the file themselves. Both the IQ reader and the WAV reader should honour a requested start and length. They should skip to the start without reading the frames before it, record exactly which stretch was analysed, and refuse clearly when the start lies beyond the file's end.

The IQ reader now works out a frame count with LimitFrames from the whole size and maxFrames. It creates the channels up front with CreateChannels, skips the archive forward to iq.offset, and calls ReadRecordingSamples. That call reports Done, NoMemory or ReadFailed, and the reader writes the no-memory message itself. Nothing in this flow can start partway into the data. The WAV reader's ReadSamples has the same shape. I want one shared way to turn the file's frame total, sample rate and limits into a span with a first frame and a count. That step may refuse, for example with the new StartBeyondEnd, and return nothing. Both readers then follow the same seek-and-read path.

Seeking is the key point. Archives only go forwards, so the readers already skip rather than read. I compute the byte position as the data offset plus span->first times frameBytes (or BlockAlign for WAV). I skip to that position, and I keep the existing check that treats a position already past it as a failed read. m_stored.offset must point at that first byte, not at iq.offset, so the stored description matches the bytes actually analysed. Channel creation and the memory refusal move into ReadSpanSamples, which receives the limits and refusals. The reader then loses its CreateChannels call and its own NoMemory message, and it no longer needs ClearChannels on the early seek failure because nothing has been allocated yet. Where ReadSpanSamples reports Refused or Failed, I still clear the channels, since it may have allocated them.

Tests should check several cases. A start of zero with no length should match the old output. A start past the end should give the StartBeyondEnd refusal. A range running past the end should be cut short and flagged in the results. The stored offset should equal the data offset plus start times frame size. For WAV, scrambled masks must still apply when reading from a nonzero start, which needs a look in ReadSpanSamples.